The app's log output is hard to filter by area. Each component names its logging category its own way, and some define it privately in their own source file: the login view declares "ampwright.LoginView" locally. Someone debugging sign-in cannot easily turn on everything cloud-related (auth client, keychain) or everything app/UI-related with one logging rule. The auth client's messages should move to a consistently named, centrally declared category that groups it with the other cloud-side components. The messages, their levels and their wording should stay exactly as they are; only the category they are logged under changes.

Today the auth client logs everything through `lcAuthClient`. That covers the state transition trace in `apply`, the start and completion of the login flow, each logged early exit of `autoLoginIfConfigured` (explicit logout flag, no password, no email, cancellation), and the `qCCritical` when auto login fails. The restore path in the same class uses the same category, and so do the keychain store with `lcKeychain` and the login view with its file-local `Q_LOGGING_CATEGORY(lcLoginView, "ampwright.LoginView")`. These names are flat and say nothing about which layer they belong to. That is why a single rule cannot select the cloud side or the app side.

The fix is to give each category a layer prefix and declare them all in one shared place. The login view already points the way: it should include `AppLogging.h` and use `lcAppLoginView` in place of its private definition. For this file that means swapping `lcAuthClient` for `lcCloudAuthClient` at every call site, and doing the same for the restore functions that live elsewhere in the class. The keychain store gets the matching `lcCloudKeychain` treatment. I could keep `lcAuthClient` as an alias, or just change its string, but then the identifier would no longer say which group it belongs to. A half-renamed set of categories is worse than a clean sweep. So I rename the identifiers everywhere and leave no old name behind.

The format strings, their arguments and the log levels stay untouched. That includes the `emailLength`/`passwordLength` counts, the `<private>` placeholder in the completion message, and the `Auto login failed: %s` text. The only edge cases are mechanical. Every use of the old symbol has to go, or the build breaks once the old declaration is gone, which is actually a useful check. The new symbol must also be reachable from this file. That is probably through the shared logging header, so I still need to look at this file's includes. A few calls get longer, so clang-format may rewrap them, as it does in the restore code and the keychain preload message. That is cosmetic.

Beyond this file, the old declarations of `lcAuthClient` and `lcKeychain` have to be removed, wherever they live. The new cloud and app categories need to be declared and defined once in the shared logging unit. Any logging rules in docs, scripts or default configuration that refer to the old category strings, such as "ampwright.LoginView", probably need updating. That still needs a check, since those strings are what users type into filter rules.

A test should pin down that auth client messages now carry the new category. It can install a message handler and trigger `autoLoginIfConfigured` with the explicit-logout flag set in settings. Then it asserts that the "Auto login skipped because user explicitly logged out" debug message arrives under the cloud auth category name. A second case should drive a failing auto login and check that the critical message keeps its level and text. That confirms that only the routing changed.